When a sale's lines are cleared in the till, the promotion units that sale used are not released. They linger until the sale is registered or the till is shown again. Clearing a sale's lines should also free its promotion units, so promotions stay accurate while the sale is still open.

Right now borrarLineasVenta only deletes the VentaTemporal rows for the current till and sale. Apart from when the till is shown, the promotion bookkeeping is cleaned up in one place: registrarVenta calls BorrarPromocionesDeVenta after the sound plays, inside a try that ignores DbError. That try's comment relies on a later cleanup when the till is next shown. So promotion units are tied to a sale whose lines can vanish without them.

I want to move the BorrarPromocionesDeVenta call into borrarLineasVenta, inside the same conBase block, so lines and promotion units are cleared together with the same error handling. I then drop the separate call from registrarVenta. Whether registering a sale actually reaches borrarLineasVenta, probably through prepararNuevaOperacion, still needs a look. If it does not, the units would stop being cleared on registration. Any other path that deletes VentaTemporal directly also needs checking. A test should clear a sale that has promotions applied and assert that no promotion units remain for that till and sale. It should also check that registering a sale still leaves none.